The ray benchmark only times rays cast from random points inside the scene's box against the bare kernel call. Those rays have no origin surface to skip, so they never exercise the work a path does most: bounces that leave a surface and shadow queries toward another point. We can't see what the engine's origin and shadow filtering costs, especially in scenes with no placed copies, where it should cost almost nothing. I want the benchmark to report bounce and shadow ratios against a fair kernel baseline. I also want a way to run a fixed number of casts for instruction counting under callgrind, because wall-clock timings on a loaded machine are unsteady.

Today the bench builds per-thread sets of rays from MakeRays, starting at points inside the document's box. `run` takes the best of three rounds of `Measure` for the raw `rtcIntersect1` call and for `trace`, each round lasting `seconds / 3`, and prints one line per thread count. Those rays start nowhere in particular, so the engine's origin filter never has an origin to reject. The filters are now being specialised so that scenes with no placed copies skip the instance lookups. Measuring that needs rays that behave like a path's: they leave a triangle, and the filter has to pass over that triangle.

I'll add surface rays. `Ray` gains the triangle it leaves and, for shadow queries, a length. The new generator collects the scene's plain triangles, meaning `InstanceKind == 0` with a normal whose length is above 0.5, so degenerate ones are dropped. It picks a uniform barycentric point on one of them and aims at a point on another plain triangle. If the two points coincide, it falls back to a random direction flipped to the normal's side. When the target lies behind the surface, the length is set to 0 and the ray serves only as a bounce. The shadow casts return early on a zero length, on both the engine side and the kernel side, so the pairs stay comparable. If there are no plain triangles, the set is empty and the extra lines are skipped.

The baseline matters most here. Comparing against an unfiltered `rtcIntersect1` would charge the engine for skipping its origin at all, which any renderer must do. So the kernel side gets the least filter that does the job: a context carrying the origin's primID and a filter that clears any valid candidate with that primID. For shadows, the kernel side uses `rtcOccluded1` with the same filter and `tfar` set to `length * 0.999`. The engine side calls `ShadowRayBlocked` with the same shortened length, so neither side meets the target point itself. Both sides store the outcome into a thread_local volatile so the compiler can't drop the query.

The least filter identifies the origin by `r.from->Index`. That only matches the kernel's primID when the main mesh holds the whole triangle list. When `session.Rays.MeshTriangles()[0]` is not empty, the primID is a record number and the raw filter would skip the wrong triangle. In that case I'll leave the bounce and shadow comparisons out rather than report a misleading ratio. The box-ray line still prints as before. The printed ratios are engine over kernel, as the existing line is. In scenes without placed copies, the engine's filters skip the copies' checks, so the remaining gap is the engine's own work.

For instruction counts, a count of casts switches to a single-threaded, untimed run. It makes one context with a fixed-seed random and casts N rays of each kind from the first set, cycling through it with `i % size` and guarding against an empty set. It prints the count, frees the ray session, calls `FinalRenderUnits` as the normal path's teardown probably does, and exits. The option's parsing clamps negatives to zero, and the usage text gains it. I'll also fold the three-round loop into a small helper returning the engine and kernel bests as a pair, so all three comparisons share it. That needs `<utility>`.

This is a benchmark, so there is no unit test. I'll check by hand that the three lines print per thread count with sane, positive rates. A callgrind run with the cast count should give repeatable counts between runs. Correctness of the templated filters themselves belongs to the ray scene's tests, which should still cover origin skipping with and without placed copies.